The IsLiveBody entry of the script physics link sits at the end of the per-object physics entries, although it is not one of them. Move it next to the player-speed entries in both the source and the declaration, so the physics-object section holds only calls on an entity's own object.

Today ScriptPhysicsLink::IsLiveBody comes last, after CanLineTraceCollision, inside the block headed by the comment about physics objects. That comment says those entries are reached only with an entity's own object and that an object without a body answers as an absent one. IsLiveBody does not fit that rule. It takes a bare const void* body rather than a PhysicsObject*, and it only forwards to KitBody::IsLive. Leaving it under that heading suggests it follows the same contract, which is misleading. I move it up to sit after SetPlayerSpeed, before the physics-object comment, so the comment again covers only the PhysicsObject entries.

Its body stays exactly as it is. The class declaration gets the same reordering, so the override sits beside GetPlayerSpeed and SetPlayerSpeed and the two files stay parallel. Member order in a class does not change an override or dispatch, so I expect no change in behaviour. Nothing new needs a test. Existing tests should simply still build and pass.